Queries run through the translated engine come back with the wrong column names when a bare column is selected from nested outer joins. SQLite may name such a column "Id_gracza:1", so the windows that read fields by plain column name can't find them. Result columns should keep the column's own name, with no table prefix and no suffix.

Right now, when a select item is a bare column, the parser emits its SQL as is, for example "Bramki"."Id_gracza", and leaves SQLite to name the result column. For plain queries that yields the column name. With a nested outer join, like Jak RIGHT JOIN (Gracze RIGHT JOIN Bramki ...), SQLite can produce a name such as "Id_gracza:1". The old engine named the result column after the column itself, and the windows look up fields by that name. The fix is to stop relying on SQLite's naming and always alias a bare column explicitly.

To do that, Expr needs to carry the column name without its table, alongside the existing column flag. I fill it in where column references are built, then emit the SQL plus " AS " plus the quoted name. An explicit AS by the user still takes the earlier branch, so that stays unchanged. Other expressions still get ExprN aliases. A test should check that selecting Bramki.Id_gracza and Jak.Id_jak across the nested right joins gives the field names Id_gracza and Id_jak.